The speed probe reports the machine as much faster than an ordinary program that keeps computing actually finds it. It times a short fixed workload on a thread that has just slept, and the scheduler lets such a thread run ahead for about a time slice, so samples between the burns see a nearly free processor. Beside a burn at normal class, an ordinary program's fair share by the weights is also not reflected. The figure should match what a continuously computing program really gets, sampled evenly over the burn cycle, while the probe's own cost stays within its budget.

Right now `Execute` waits a random 0.6 to 1.4 times `FInterval` milliseconds, counted from the end of the previous sample. It then runs `TimeWorkload(FRounds)` on the probe thread itself and turns the wall time into a speed with `SampleSpeed(Calibrated, Measured)`, which is the calibration over the measured time, capped at 10000. The weakness is the one the header already admits. A thread that slept gets a head start from the scheduler, so a roughly 2 ms sample often fits in before anything else runs and reads close to 100 %. There is a second bias too: a sample that meets a burn takes longer, and counting the next wait from its end pushes the following sample past the burn more often.

Making the workload longer would cost more and still would not fix the bias. What I want to measure is fair share, not latency. So each sample gets its own new thread. A new thread starts owing nothing and being owed nothing, and it inherits the probe thread's affinity and priority, which is why `AssertOrdinaryPriority` and the affinity update stay on the parent before the thread is spawned. The sampler first reads the run-delay figure from /proc/thread-self/schedstat. Any wait beyond `MaxSlice` means something that takes precedence held the processor, so that excess moves the measurement start earlier. Then it calls `sched_yield`. If it comes back within 50 µs, nothing else is ready, and the sample is a window of the calibrated length. Otherwise the processor is shared, and the sample runs until the probe returns from the other thread's next turn, with a 15 ms cap in case the other thread goes away. `ProbeSample` runs the workload in chunks of a hundredth of the rounds. It stops after a chunk that took more than four times its expected time plus 150 µs, which marks the moment the probe has waited through one round of sharing.

Because samples now vary in length, `SampleSpeed` takes a `TProbeSample` (Done, Elapsed) together with the rounds and the calibration. It compares the two rates in long double to avoid overflow, caps the result at 10000, and returns -1 when the calibration, the rounds or the elapsed time is not positive. A sample with zero rounds done has to give 0, not -1.

Scheduling moves to planned moments. `due` advances by a uniform step from the previous due time. If that time has already passed, the step is taken again from now. Longer shared samples cost more, so when `FInterval` is zero or negative, the interval becomes the larger of 600 ms and the recent average cost divided by a 0.4 % budget. That average is a 7/8 running mean of each sampler's thread CPU time. `FCPUTime` now has to add up the time used by the finished sampler threads, since those no longer count on the probe thread. If the thread cannot be created, the `std::system_error` is caught, and the window gets -1 for that round.

For the Normal-class case, `ShareBesideBurn` computes what a program gets beside a burn thread. That is whatever the burn leaves, or its weighted fair share with weight 1024 against 1024·1.25^-nice, whichever is larger. Against a real-time burn it is only whatever the burn leaves. `Speed()` reports the smaller of the window's figure and `FCeiling` when both are known. Whatever sets `FCeiling` from the active run still needs a look on the caller side. The header comment and the benchmark description also need updating.

The tests should pin down the new `SampleSpeed` cases: equal rates, a quarter, a longer sample at the same rate, the cap, zero done, zero elapsed and an uncalibrated probe. They should also cover `ShareBesideBurn` for the fair-share crossover at nice 1, the High class at nice -9, equal weights, the real-time case and clamping of out-of-range shares. The probe test's expectation under a High-class full burn becomes at most 25 %, around the fair share of about 12 %.